Rebuilding an old FAT32 volume that was later reformatted gives wrong results in several cases. When a sector only looks like the start of a FAT, for example a run of end marks inside a copy or an exFAT table written by the new format, the first layout that matches wins. The old folders then read shifted entries. When two FAT copies disagree, the second copy always overrides the first, even if it holds garbage. Clusters whose data the new format wrote over still count as recoverable, and cross-links go unnoticed. I want the old table chosen correctly and reported honestly.

Today `LocateFatCopies` tries sizes in order: the estimate, then one more, one less, and so on. It returns the first layout where both copies begin with a table start, or failing that one copy. `TableStartMarks::Add` counts a table start even inside the present structures, because a FAT32 reformatted with the old layout has its own tables there. But an exFAT FAT begins the same way, and so does a run of end marks in the middle of a real copy. Either one can win the search and shift every entry. The "damaged" area is a single range from `PresentStructures`, which only guesses at the start of the volume.

The first step is to say where the present format wrote, as a list of ranges from `PresentFormatWrites`. I still need to look at what that function covers for each kind. A table start inside those ranges should count only when the present file system is itself FAT32. For the layout, I want every candidate collected rather than the first, capped at 64 and with duplicates dropped. I then weigh the candidates with evidence I already have: the first clusters of the old folder heads that fit the geometry. The right table gives those clusters entries in use. For each folder cluster, I read the sector holding its entry from the last copy first, since a later format writes from the volume's start. That sector must read as a table sector with every entry free, bad, an end mark or a cluster in range. A sector that fails this counts against the candidate. Only a candidate with a positive score wins. With no folder heads I keep the old order and take the first candidate.

I could instead tighten `IsFat32TableStart`, but exFAT's start really does look the same, so the check alone cannot separate them. The folder clusters are an independent check.

Assembly changes too. Overlaying the second copy on the first blindly trusts copy two. I read the first copy and keep which sectors are valid. Then, sector by sector, `ChooseFatSector` picks whichever copy reads as a table. If both do and differ, it prefers the one that is not all zeros, since a format zeroes, and otherwise takes neither. Sectors that are overwritten or unreadable belong to no copy. I count the sectors each copy gave so the result can report first, second, both or neither through `m_nRebuildFatCopy`. I reset that value at the start of `RebuildFat32Geometry` and set it only on success.

After assembly I mark cross-links: any cluster that two entries lead to, within the table's unit count. I also set `map->overwritten` from the present writes, because file data under what the format wrote is gone whatever the table says. The same-layout FAT32 special case now builds a one-range list, and the same cluster size still clears it.

Edge cases to handle:
- Sector sizes that are not a multiple of four fail the sector test.
- Index 0 must pass the table-start check.
- A folder cluster whose entry lies beyond the candidate's FAT size is skipped.
- An empty candidate list still returns the not-found result.

Tests should pin down several things:
- `IsFat32TableSector` accepts entries of 0, 0x0FFFFFF7, end marks, and values within [2, tableEntries), and rejects others.
- `ChooseFatSector` returns each of its three answers, including both copies zero-versus-data and both nonzero and different.
- An exFAT present format is no longer mistaken for the old FAT.
- A false table start inside a copy loses to the true layout on folder-cluster scoring.
- Cross-links are flagged.